The directory-snapshot helper, which maps every file under a tree to its bytes, lives privately inside this one test file. Other test files need the same byte-for-byte tree comparison. The helper should be shared test support so those files can reuse it rather than keep their own copies.

Today this test file defines its own Snapshot(root). It walks the tree with fs::recursive_directory_iterator, keeps only regular files, and keys each one by its path relative to root, with the value from FileBytes. LevelExportTest uses it to check that a failed export leaves the old block unchanged byte for byte. The helper is generic and not tied to level exports, so other suites that need to assert that nothing on disk changed would otherwise copy it. I want a single definition in a shared test-support header, "files.h", under the test_support namespace.

Here I drop the local definition, include the header, and add a using-declaration for test_support::Snapshot. That way the existing call sites keep compiling unchanged, and I don't have to qualify each one. The shared version must keep the same semantics, meaning relative-path keys, regular files only, and full contents, or these assertions will quietly change. It probably also needs FileBytes available from that header, which I still need to check. The existing export tests already exercise the helper, so they should still pass unchanged.